After the database password is changed, the connection keeps working but its change tracking does not. Edits made afterwards are not recorded, and records from before the change are still treated as valid for a file that was closed and reopened. The same happens when replacing the file fails and the old file is reopened. A password change should leave tracking exactly as a fresh Open does.

Open resets the tracking state for a new handle: it sets FWritten to a single empty entry and calls InstallHooks. ChangePassword also gets a new handle from OpenHandle, once on the failure path with the old password and once on success with the new one. It does neither of those steps. The hooks are probably tied to the handle that was closed, so the new handle reports no row or whole-table changes, and FWritten still holds what was written through the old one. Anything keyed to FUndoEpoch from before the reopen also still looks current, although nothing read earlier can be trusted.

Rather than copy the two lines into both ChangePassword paths, I'll move them into one Reopened helper that also increments FUndoEpoch. Open, the failed-replace path and the success path will all call it. On the failure path it has to run before the throw. Open will now bump the epoch as well, which fits "a new handle on the file". It needs a declaration in the header. A test should change the password, edit a row, and check that the change is tracked and that earlier undo state is treated as stale. It should check the same when the rename fails.